The C++ sources are formatted by hand, and the style drifts from file to file. Some calls and signatures wrap early at a narrow width while others run long. Short free functions sit on one line in some places and are opened out in others. Trailing comments are padded differently. Lambdas passed as arguments are laid out in several ways. As a result, every edit risks unrelated whitespace churn in review.

I want the benchmark tool, the prompts code and the tests brought to one wider, mechanical layout, so that later changes show only real edits. Behaviour must not change.

In this benchmark file the formatting is inconsistent. The `watch` signature wraps after the `target` parameter. `read_ms` puts its ternary's two arms on one continuation line. The `start` watch passes its lambda with the body opened out over three lines. The `Frame` member comments are padded to a different column than elsewhere. The `save_file` override in `FailingPrompts` sits on one line that is probably longer than the width the rest of the code now keeps to. Nothing here is a bug. The cost is that any hand edit invites reflowing neighbouring lines, and reviewers then have to separate layout from logic.

I'd rather let the formatter decide everything than fix these one at a time. I'll run it over the whole tree with a single width of around 120 columns. It should keep short bodies inside a class on one line, but put free-function bodies on their own lines. It should break a ternary before each arm, and align trailing comments with a fixed gap. Fixing only the spots that look bad would leave the next edit to argue about the same choices.

The same pass touches the prompts interface and its real implementation. There the `ask_ok_cancel` call and the `save_file` declaration join up under the wider limit, while the `ask_save` box still wraps, only at a later point. `prompts()` opens out into a full body. In the tests, `parts()` collapses onto one line, while free helpers such as `I`, `warning`, `yes_no` and `operator==` open out. The anonymous structs in the test tables get one member per line. I'll check that the formatter does nothing that changes meaning, such as reordering includes in a way that matters. The long SQL literal in the tests is split into two adjacent string pieces. That is the same string once concatenated, but it is worth a glance to confirm no space was lost at the split.

No new test is needed, because no behaviour changes. What should hold is that the build and the existing suite pass unchanged, and that the benchmark still prints its `start` line the same way. A second run of the formatter over the result should produce no changes, which confirms the layout is stable.